Callers of AddMatchingFiles, the default of the SearchAttr option and several tests all pass the bare number 63 to mean "every kind of file". The backup job has its own private constant for the same value, and the file-listing header defines its own set of attribute flags. Readers have to know that 63 is the sum of the read-only, hidden, system, volume, folder and archive bits. The value should be spelled by one shared, named attribute set everywhere it is used, so that its meaning is plain and there is only one definition to trust.

Today the "match everything" search attribute shows up as the literal 63 in many places. The verification tests pass it to AddMatchingFiles when they build their earlier archives, when they run the commit under a flipped byte, a resized stream or a stop, and when they check the copied-back corpus. The selection tests, the fast-deflate reader test, the form-description test and the command-line AddMasks helper do the same. The options class sets both its searchAttr_ member and its registered SearchAttr default to 63. The backup job keeps a file-local kAnyFile equal to 63, with a comment listing the bits. The listing header, for its part, declares faReadOnly through faArchive and faAnyFile = 0x3F as loose constants.

So the same value has at least three spellings, and two of them are definitions. That is easy to let drift, and a bare 63 in a test tells a reader nothing. The listing header already has the right name, faAnyFile. What's wrong is only where it lives: it belongs to the listing code, while the archiver option and the adding operation need it too. I want the fa* flags defined once, in the archiver's common header. The listing header can then include that header and stop defining its own. I still need to confirm that archiver/common.h can host the flags, with no name clash and no include cycle, and that every file that now says faAnyFile reaches it through its includes.

An alternative would be to keep kAnyFile and export it from the backup job, or to add another archiver-side constant. That would give yet another name for a value the code already calls faAnyFile. Reusing the existing name keeps the Delphi-style fa* vocabulary that the rest of the archiver already follows, so I'm not adding a second one. The type matters a little. searchAttr_ is uint16_t and the old flags were uint32_t. Since 0x3F fits either way, the narrowing is harmless, but I'll check that the brace-free initializer and the P::Int default compile cleanly.

While I'm in the options header, I'll add a note about the group of fields from OverwriteMode on, including SearchAttr. They are kept only for form descriptions, and nothing in the program reads them. Adding takes its attributes as an argument, and nothing extracts. Otherwise a reader could assume that changing SearchAttr affects AddMatchingFiles. In the selection tests, AddFilesInternal is called directly on a TVorbex. I'll give that fixture a small subclass that re-exposes AddFilesInternal from TVXBaseArchiver, with a comment that it is the only way to pass several masks in one batch. That way the test doesn't depend on the method's access level. The command-line FailureText also gets the clearer name VorbexFailureText. Any declaration and callers elsewhere need updating to match.

Edge cases are few, because the value does not change. 63 and 0x3F are equal, so every AddMatchingFiles call selects exactly what it did before. The form-description test's expected message "Archive is not open - Native error: 00013" and the recorded SearchAttr default should be unchanged. The remark there that only ShareMode is recorded away from its default must still hold, since the SearchAttr default stays numerically the same.

For tests, the existing suites are the real check. Verification, Selection, FastDeflate, the backup job and the form test should all pass with faAnyFile where 63 was. They fail loudly if the header move drops a definition somewhere. It may be worth one static assertion that faAnyFile equals the OR of the five named bits plus faVolumeID, so the shared definition can't silently change what "any file" means.